The show export and prop upload can only be built and exercised inside a full main window today. They reach into the window for their buttons, progress bar, status bar, frame-rate field, slot choice, auto-repeat box and ruler, and for the current track's modes. That makes them hard to test on their own and ties them to the window's layout. I want export and upload to work from the widgets and show data they are given, so a test can drive them with a small panel. The window should behave exactly as before: what is sent matches what the track shows.

Right now setupDevice just constructs ExportUpload and DeviceMaintenance with the window as their only argument. They pull everything they need from MainWindow's ui and its tracks. The track area has the same coupling, and it is already moving to a Widgets struct plus the Show and TimeAxis. I want export and upload to follow that pattern. The window fills an ExportUpload::Widgets from its own ui: UPload_Button, Ex_Button, progressBar, statusBar, FPS_V, prop_track, AutoRepeat and timeline_headers. It then passes m_show and m_timeAxis, the window as dialog parent, and itself as QObject parent.

The records to send come through a callable rather than through m_tracks, so a test can supply a plain vector. In the window that callable asks m_tracks for the current track and sorts its items before reading each item's record(), so what goes out is in play order. If m_tracks or the current track is missing, it returns an empty list. Enabling GLWidget, the missing-picture check, and routing the cancel signal all stay window concerns. I express them as connections to previewAllowed, exportStarting and Upload_Cancel_Clicked instead of having ExportUpload touch the window. DeviceMaintenance gets an explicit parent here; its own decoupling probably still needs a look.

The tests should build the same behaviour two ways, once with a small panel of widgets and once inside the main window. Both use a 2-LED show at 10 columns a second, slot 1, looping, and should give the same exported and uploaded bytes. The preview widget should follow previewAllowed, and an unsorted track should still export in play order.